The test that checks text past the bound in .xlsx cells is refused builds its own shared string table by hand. That copy leaves out the content-type override and does not escape the text. The test helpers already build a complete table for the office-sheet writer. Tests should build shared strings one consistent way, so packages stay well formed and the two copies cannot drift apart.

Right now the PackageNumbers test inserts a sharedStrings relationship (id rIdS) into workbook.xml.rels itself. It appends a bare sst part, and the text goes in unescaped, with no count attributes and no Override in [Content_Types].xml. Separately, writeOfficeXlsx in the testing helpers already builds a full table when officeSharedTexts returns anything: an escaped, space-preserving si per text, the content-type override, and an rIdTexts relationship. I am lifting that block into a helper, withSharedStrings(parts, texts), that sits next to xlsxParts. writeOfficeXlsx then calls it when its texts are non-empty, and the test passes {text}.

The test's text is probably plain, so escaping it should not change what it exercises, but its ids and count attributes do change. It should still check that the reader refuses the oversized cell text before holding it. The helper inserts with rfind and assumes that both closing tags exist in parts from xlsxParts. That assumption still needs a look for any other package that reaches the helper.